The project's classes now sit in nested namespaces (qxt::memory, qxt::link and so on). The EEPROM decoder fuzz harness still names clsCmcRadio, clsCmcEeprom, ObjectDirectory and clsIndEep_RigK70R unqualified, so it no longer builds. It needs to compile and exercise the decoder exactly as before.

The fuzz entry point lays up to 32112 input bytes over the start of the radio's EEPROM image. It then builds an ObjectDirectory and a clsIndEep_RigK70R and probes directory lookups for a handful of object numbers, 65535 among them. All four types are named at global scope. Once they live in qxt::memory, those names no longer resolve and the fuzzer target fails to compile. The fuzzing logic itself is fine.

I could write a using-directive for qxt::memory, or spell out qxt::memory:: everywhere. The tests and benchmark are being converted the same way: using namespace qxt at file scope, then the layer prefix (memory::, link::, common::) on each type. Following that keeps the call sites explicit about which layer they touch and matches the rest of the code. The byte-writing loop, its bound and the object list stay untouched. A successful build of the fuzz target, plus a short run, confirms nothing behavioural shifted.